Some of the variant-handling and collection sources are formatted differently from each other. Some `default:` and simple `case` labels put a lone `return` or `break` on the next line, and some short one-line functions and wrapped calls break lines at odd widths. Bring these files into one consistent layout so that later diffs show only real changes. Behaviour must not change.

In this file, `Plano` ends its switch with a `default:` whose `return false;` sits on its own line. `CopiarValor` does the same for `DEWCAL_VT_UI1: break;` and its `DEWCAL_DISP_E_TYPEMISMATCH` default. `Minuscula` is one long line. The collection code has the same mix: `Invoke`'s default on two lines, `Buscar`, `Add` and `NewEnum` wrapped at a narrower width than the rest, and the `kMiembros` table padded to a narrower column. Nothing is broken. The layout just differs from place to place, probably because the formatter settings were never applied to every file in the same way.

I am making this a pure reflow. Short case labels get their single statement on the same line. `Minuscula` gets a braced body over several lines. Signatures and calls fill out to the wider limit. I am not touching conditions, return codes or the AddRef handling for `DEWCAL_VT_DISPATCH`/`DEWCAL_VT_UNKNOWN`. The other sources probably deserve the same pass, but each one still needs a look. No new test applies. The existing variant and collection tests should pass unchanged, and that is the check that only whitespace moved.